A disk editor reports only total free space. On formats where a file has to sit in one contiguous run of blocks, that total can't tell whether a file will fit. The editor should also report the largest single free piece, so users and callers can see what will still fit. On formats that don't need contiguous space, nothing extra should be reported.

Right now CDiskEditor offers FreeBytes, which is FreeUnits times UnitSize. Each format computes FreeUnits in its own way. One adds up the blocks of its hole and deleted records. The other adds the blocks after the last run to every usable hole, and reports zero when LayoutFaults is non-empty. In both cases the run lengths are summed away and lost, so an add that fails with FreeSpaceInPieces gives no hint of what would have fit. I'll give the base a LargestFreeUnits hook that returns nullopt by default, for formats like Andos that can place units anywhere. A public LargestFreePiece will scale that result by UnitSize.

In the contiguous formats I'll move the existing loops into a FreePieces helper that returns each run. FreeUnits becomes the sum of those runs and LargestFreeUnits becomes the maximum, so the two values can't disagree. If there are no pieces, for example because the layout is faulty, the largest piece is 0 rather than nullopt. A test on a fragmented disk should check three things. The largest piece should be smaller than FreeBytes. Adding a file of exactly that many bytes should succeed. Adding a file one byte larger should be refused with FreeSpaceInPieces. The disk-image code can then report both figures for floppies.